When an accelerated download stops taking range requests from the origin, nothing records why. The operator cannot tell whether the origin led back to this machine, the TLS certificate did not verify, the ETag or Last-Modified changed, or the origin answered 200 instead of 206. Range attempts are also not counted, so it is unknown how often ranges work, fail or are refused. The transfer should keep a short reason for a refusal, in words. Each range attempt should be counted as used, failed or refused, so the status pages can show what acceleration is doing.

Today establishConnection returns Attempt::refused from three places. One is a connectOrigin result of loopsBack or forbidden. Another is a TLS handshake that comes back unverified. The last is a response that TransferBody::isAcceptable rejects. In process(), a refused attempt ends with transfer->refuseRanges() and a break, and nothing about the cause survives. isAcceptable folds its checks into a few boolean expressions, so even the body cannot say which condition failed. Failures are printed for connect errors only, and range outcomes are never tallied anywhere.

I want the shrimp to keep a `refusal` string that each refused path fills in. I then pass it to refuseRanges(refusal) so the transfer can keep and report it. For the acceptability check I split isAcceptable into a getRefusal that returns the reason, or "" when the answer is fine. isAcceptable stays as a thin wrapper over it, so existing callers keep working. The split must keep the old logic exactly. That covers missing Content-Length, changed ETag, changed Last-Modified, the whole-body case that needs status 200 and a matching length, a status other than 206, and then the range-part checks. Returning a string reuses the one check and avoids a second enum of causes. These reasons are for people reading a status page, so text is enough.

For counting, the new status Activity module has a noteRange with used, failed and refused results. I note failed when the connect fails, and only when the socket handle is still valid. That is the same guard the printLine already uses, so take-overs and kill() are not counted as failures. I also note failed when sendHead or parseResponse fails. I note refused when getRefusal gives a reason, and used when the answer is accepted. The loopback and unverified-certificate refusals set the text but do not call noteRange. I should decide whether that is intended, because those attempts never reach the range exchange itself. A TLS handshake that fails without being "unverified" also stays uncounted. refuseRanges in the transfer has to accept the string and probably store it. The transfer's own failure text for stalls and seam mismatches belongs to the same effort, in another file.

Tests should pin each getRefusal message. They need an answer without Content-Length, a different ETag, a different Last-Modified, a 200 where a range was asked, and a 206 whose Content-Range starts elsewhere. Each should give its distinct text, and a valid 206 must give "". isAcceptable must agree with getRefusal(...).empty() in every case. A counter test should check that one accepted range raises the used count by one. It should also check that a connect cut short by kill() adds nothing to the failed count.